The audio and MIDI output types, such as MidiOut, NullMidiOut, OpenDefaultMidiOut, AudioDevice and SoftSynth, sit in the global namespace. They can clash with names in the game code, the tools and the MIDI component, and they give no sign of which layer they belong to. They should live under a `platform` namespace, and every user should refer to them that way, with behaviour unchanged.

Right now the MIDI component uses the output types unqualified. The constructor's default Opener calls OpenDefaultMidiOut. Init falls back to a NullMidiOut when the opener returns null. CleanUp moves FMidiOut into a local unique_ptr<MidiOut> before closing it. Once the platform layer is wrapped in `namespace platform`, these names no longer resolve, so each one needs the `platform::` prefix. That covers the default opener lambda, the device and closing locals, and the NullMidiOut fallback.

I am qualifying each use rather than adding a using-directive in the source or the header. A using-directive would bring back the global-scope ambiguity that the namespace exists to avoid. The header's TMidiOutOpener alias and the FMidiOut member need the same treatment. The dovrex header that only forward-declares MidiOut has to wrap that declaration in `namespace platform`, otherwise it declares a different, unrelated class. The same qualification applies to the command-line tool's LoggingMidiOut and render path, the soundcheck program's wav and audio-device calls, SilentMidiOut, and the headless and simulator harnesses that build RecordingMidiOut. Nothing in the locking, the Init early return or the CleanUp ordering changes. Apart from the header's new declarations of the SmfPlay steps, this is purely a renaming. The existing tests that record MIDI output through a RecordingMidiOut opener should still build and produce the same messages, and that is what should pin the change down. Beyond that, the main check is that everything compiles with no leftover unqualified references.